Reading a link occurrence's target is slow on the hot path. A link row reads the target in nearly every cell, but today each read first goes through the shared, counted weak reference that all occurrences naming the record use, and only then reaches the record. That extra hop costs time on every cell when a scan holds hundreds of thousands of occurrences.

The target read should reach the record in one step. The page should stay shared as it is, to keep its memory saving. Both must still answer null when none is set or the record is gone.

Today `CrwlLinkInstance` holds both `parentPage` and `targetUrl` as `RecordReference*`. `setParent` and `setTarget` each acquire a new reference and then release the old one, and the destructor releases both. `parent()` and `target()` each test the pointer and then lock it. A record has at most one `RecordReference`, made when an occurrence first names it. The record keeps one count and each occurrence naming it keeps another. This saves memory, because the file comment says a weak pointer of each occurrence's own to its page and to its target took a third of it. The price is an extra dereference on every read. For `target()` that price is paid constantly, because nearly every cell of a link row asks for it.

I'll treat the two fields differently. I keep `parentPage` behind the shared reference and hold the target as a plain `std::weak_ptr<CrwlUrl>`. `setTarget` becomes an inline assignment, `target()` becomes `targetUrl.lock()`, and the destructor releases only the parent. Holding both fields directly would give up the whole saving. Keeping both shared would keep the hop where it hurts most. The target is the read-heavy field, so it is the one worth sixteen bytes of weak pointer instead of eight of pointer. The page is read far less, so it keeps the sharing. The comments change with it. The field comment in the header says why the target is held directly, and the `RecordReference` header describes a reference to a page only. That header's memory claim becomes a fifth of each occurrence, since only one weak pointer is saved now.

Edge cases. `setTarget(nullptr)` now just empties the weak pointer, and `target()` answers null both for an occurrence that was never linked and once the record dies, which is what callers relied on before. A record that is only ever a target no longer gets a `RecordReference` at all. That is probably fine, but the record side, where it gives up its own count on destruction, still needs a look to confirm it copes with never having had one. The threading note says `acquire` runs on the main thread. Plain `weak_ptr` assignment has no such rule of its own, but I expect `setTarget` to keep being called where it is now.

The test needs restructuring, because the interesting sharing is now between occurrences with different pages, not different targets. I'll give three occurrences the same target. Two sit on `page` and one on `other`. `references()` should be 2, one for each page. Moving the third occurrence to `page` leaves the count at 2, because `other` still holds its own. After resetting `other` the count drops to 1.

The `First` cases should each pin down something. In the `First::Page` case, resetting the page leaves one reference held by the occurrences, while `target()` still answers. In the `First::Occurrences` case, clearing the occurrences leaves only the page's own. The closing null check moves to `setParent`, since that is now the path that goes through the shared reference. The final count of 1 there still holds, because the record keeps its reference after the occurrence lets go. Throughout, every occurrence must still report the right `parent()` and `target()`.